When I export and type a name like keep.xml, the export writes its file under the chosen type's own extension, for example keep.txt. If keep.txt already exists, it is overwritten without any question. The dialog only asks about the name I typed. The export should ask before replacing a file under a different name than the one given. Answering No should leave everything untouched and return me to the dialog, so that a file I never named is never lost silently.

Today the export command runs the file dialog and then builds the job. The name the user confirms is cut down with WithoutExtension, and the writer adds the extension the format dictates: .rtf, .xls, .pdf, the text or data extension, three files for the PHP form, or a record-numbered document for a single template export. The dialog's overwrite check only sees the typed name, so a different file that the export produces is replaced silently. The check must run while the dialog is still open, so that No keeps it there. I'll hook it in as a ConfirmName callback on mailopen, set before exec and cleared after.

To keep it testable, I'll split it into a pure function that lists the files a given naming produces. Folder-writing types, such as web pages or one document per record, give an empty list. A template's pattern is stripped of stars and slashes, and doubled dots are replaced by one, so it cannot escape the folder. For each listed file that is not the chosen name and exists (a dangling symlink counts too), I'll ask a Yes/No question with No as the default. The header needs the private member, the naming struct and the text function. The end-to-end test should check several things. No leaves the file and the directory unchanged and keeps the dialog open. Yes replaces the file. Exporting to the exact name, or to a name with no existing file, asks nothing.